Each program's help test repeats the same steps: press the window's Help button or send its help command, then wait for the HTML Help window. The copies drift. Some post the command without the button handle, and some close the help window themselves. The press and the wait should be one shared step so every test opens help the same way.

Today the Pelzor test calls its own PostClick on IDC_MAIN_HELP and then calls program_test::WaitForHelpWindow. Vantrel and the converter build the WM_COMMAND by hand with MAKEWPARAM and GetDlgItem. The launcher posts a bare ID_LAUNCHER_HELP with a zero lParam. After the screenshot, Pelzor and Vantrel also post WM_CLOSE to the help window. I will replace WaitForHelpWindow with ClickHelp(process, window, helpId, timeoutMs). It posts WM_COMMAND with BN_CLICKED and the control handle, then waits for the "Quorbel Help" window of class "HH Parent", with a default wait of 20000. Putting the click in the helper means no test can post help in a different form from the others.

In Pelzor, the PostClick and the wait collapse into ASSERT_NE(nullptr, ClickHelp(...)). The explicit close of the help window goes away, and main's WM_CLOSE stays. I still need to check that closing main alone lets Ended() hold. The launcher test already relies on the same behaviour. For the launcher, GetDlgItem on a menu id probably returns NULL, which leaves lParam zero as before. The converter keeps its 1500 ms timeout when the program is not installed.